Form field detection goes wrong on pages with light gray shading, such as a tinted panel or a shaded cell. The whole tinted area reads as ink, so white entry boxes on a gray panel, or a shaded bar, are lost. The tint should count only where it meets bare paper. Darker print and pale rules must stay whole.

Today MeasureInkLevels yields only the paper luminance and a faint threshold. PackInkMask marks every pixel below faintBelow as ink, so a gray panel becomes one solid blob. A white box drawn on it is then a hole, not an outline. I want a second, lower level, tint, set to max(64, paper - 80). Pixels between tint and faint become ink only within a short reach of real paper. A tinted region then turns into its own outline, while darker pixels are kept unconditionally. Pale rules are bordered by paper along their whole length, so they survive.

I don't want to simply raise the faint threshold. That would erase pale rules, which are exactly what has to stay whole. Paper has to be clear pixels whose four neighbours are clear too. Otherwise grain specks inside a tint would act as paper and speckle the tint with ink. The header declaration and the single caller in FindFormFields must take the two new arguments. The caller can pass scale.Points(1.2) as the reach, measured before ReduceMask runs. Tests should pin down three cases: a white box on a gray panel comes out as a box field, a shaded bar becomes a frame, and a pale underline on plain paper is still found.